The pitch report shows only the refined FFT peak ("local maximum at"), the nearest note, cents and the proposed rate. The analysis now also produces a tuning estimate taken from the whole harmonic series over the sustain, with a clarity score and a doubtful flag. None of these appears in the text, JSON or CSV output. Users need to see the estimated pitch in hertz and how trustworthy it is, so they can judge a result without rerunning the tool. Every output format should carry these values consistently.

Today WriteTextBlock prints the local maximum, the note, cents and the proposed rate. ResultJson writes rate and rate_text and then the written-copy details. kCsvColumns lists 28 columns, and its comment says that every JSON key needs a matching column. PitchResult now carries Pitch, Clarity and Doubtful, but the output code never reads them, so the estimate is computed and then lost.

In the text block I'll put "pitch" and "clarity" right after the "local maximum at" line and before the note. With --auto the note, cents and rate follow the estimate rather than the click, so the estimate should appear next to the values it drives. Pitch needs its own formatter at two decimals. FrequencyText uses %5.1f, which is too coarse: a hundredth of a hertz is about a cent from 17 Hz on, so two decimals resolve the estimate to a cent across the musical range. Clarity is a 0-to-1 score, so "%.2f" is enough. Rather than adding a separate line for Doubtful, I'll append " (doubtful)" to the clarity line, because the flag is only a verdict on that clarity value. Both helpers follow the snprintf-into-std::array pattern that CentsText already uses.

In JSON, pitch, clarity and doubtful go after rate_text and before "written". For CSV the column list grows from 28 to 31, with the same three names in the same position, so the CSV flattening still matches the keys. The array size has to be updated along with the entries. A test should check the text lines, including the doubtful suffix both present and absent. It should also check that the JSON key order matches the CSV header, and that doubtful comes out as a boolean in the CSV. How the CSV writer renders booleans still needs a look.